Several of the end-to-end test sources are out of step with the project's clang-format style. Many lines run past the column limit the formatter enforces, and calls, stream chains and conditions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which hides real changes in later reviews and would trip any formatting check. Bring this protection end-to-end test, and the other tests that share its style, into the formatter's layout. The code and test behaviour must stay exactly as they are.

This file holds the protection end-to-end test. It covers a small virtual display wrapper around Xvfb and xdotool, a reader for the simulator's timestamped log, and the large HibernatesOnTimeWhateverTheLinkDoesAndNeverWhenItMustNot test. Its logic is fine. Its layout is not. Several lines are clearly longer than the rest of the code allows, probably beyond a 100-column limit: the argument list passed to server_.start for Xvfb, the WaitUntil condition that watches for the X socket, the xdotool search in NoticeWindow, the push_back in ReadSimLog, and the two FirstAnswerAfterChange declarations. Other places are wrapped by hand rather than the way the formatter would wrap them.

The cause is simply that this code was written or edited without running clang-format, or under looser settings. The project already relies on the formatter, and elsewhere it turns it off around a case table with clang-format on/off markers. Because of that, the right fix is to let the formatter decide every break. Choosing breaks myself would drift again the next time someone formats the file. I will run it over the whole file and accept its output, even where the result looks a little odd.

Some of its choices are worth checking by eye so I am sure nothing but whitespace moves. In gtest stream chains, clang-format breaks after a string literal that ends in a newline. So "never armed; program output:\n" ends up on its own line and the program output and errors follow together on the next one. The ASSERT message for the private bus splits after the tag and separator. The Reference comparison in the quiet-case lambda goes the other way: the formatter joins `r.Reference &&` with the msecsTo comparison and indents the threshold under it. The EXPECT_TRUE on CanHibernate or Hibernate breaks after the `||`. None of this changes operator grouping, because the tokens stay in the same order.

The same treatment belongs in the sibling tests, which share helpers like MonitorProcess, WaitUntil and the simulator process. These are the upsmon end-to-end test, the NUT service test and the service-versus-desktop recording test. Their overlong lines are the same kind: EpochSeconds on one line, the FsdLatched make_pair, the service AddSettings chain with its arg calls, the listening regular expression, the Variables loop, and the Describe helper. I will format them in the same pass so the suite ends up consistent. Any other test or source file the formatter would still touch probably needs the same check.

There are edge cases to check. The adjacent string literals in the dormancy settings and the users file must stay adjacent after wrapping, so they still concatenate into the same text. The lambdas passed to WaitUntil must keep their timeouts, 10000 here and 40000 and 15000 elsewhere. The explicitly unformatted case table must stay inside its markers so the alignment of its columns survives. Comments must not be reflowed into different wording.

For verification, there is no new behaviour to test. The existing tests should build and run exactly as before, and the same cases should still be skipped when xdotool, Xvfb or nut-client are missing. The useful check is a dry run of clang-format over these files that reports no further changes, plus a whitespace-insensitive comparison confirming that only the layout changed.